On Windows, screen readers miss what changes in a window after it opens. The top-level windows should read as windows, named by their titles. When the program rewrites the labels that describe a control, such as the zone and version lines above the version field, or sets a control's description directly, the control's description should follow, and a screen reader should be told it changed. The program also needs to announce short messages, such as status changes, that a screen reader speaks as alerts without anything new appearing on screen. Blind users currently hear nothing of these updates.

Right now the Win32 window system computes each control's accessible answers once, as a value. accessibleAnswersOf returns an optional AccessibleAnswers that is built from the layout, and the Accessible wrapper holds its own copy. That means nothing can change afterwards. If a label is rewritten, the description a screen reader gets stays as it was at build time, and no event tells anyone it moved. The top-level window has no answers of its own, so its role and name come from whatever the system provides.

To fix this, the answers need to be shared and mutable. I'll make accessibleAnswersOf return a shared_ptr, and the Accessible object will hold a shared_ptr to const answers. Then the window system can edit the description in place, and every live IAccessible handed out earlier sees the new text. Rebuilding the wrapper on each change would be the obvious alternative, but clients cache their IAccessible objects, so in-place sharing is the right way. The top window gets its own answers with the title and ROLE_SYSTEM_WINDOW.

A describe helper will do two things: set the description, and raise EVENT_OBJECT_DESCRIPTIONCHANGE on the control's hwnd. It should do nothing when the text is the same, so screen readers don't get noise. setDescription is the program's entry point for that. The label-driven path should compute the joined description from the describing labels (zone, version, then the hint, joined by CRLF) and call describe too. Qt joins with plain newlines, which is why the Qt test normalises before it compares.

For announce I need an object that a screen reader will speak as an alert. I'll create, lazily and once per window, a child Static that is visible but zero-sized. It has to be visible because screen readers skip hidden objects, and zero size means it draws nothing. It is subclassed so that it answers with ROLE_SYSTEM_ALERT and the latest text as its name, and then EVENT_SYSTEM_ALERT is raised. Edge cases: announcing to a window that isn't open does nothing, and if creating the Static fails, the announcement is dropped quietly. Announcing twice must reuse the same child and update the name each time, because a second message has to be heard as well.

The test should see what a screen reader would see. I'll hook events for this process with SetWinEventHook, and for each OBJID_CLIENT event I'll resolve the object through AccessibleObjectFromEvent and record its role, name and description at that moment. The test checks several things:

- every layout's window reports ROLE_SYSTEM_WINDOW and its title;
- setting the zone and version lines raises a description change on the version field, whose description is then "zone\r\nversion\r\n" plus the hint caption;
- setDescription on the zone 3 button raises the event with the new text, and the button keeps its name "转换到体验服三区";
- two announcements in a row each raise EVENT_SYSTEM_ALERT, from an object with the alert role and the given text, parented to the main window, with an empty client rect.

Events arrive out of context, so the test has to pump messages until the expected event shows up rather than assert right away. The announcement text passes through Narrow, because announce takes Text.